The grid step (5° or 10°) and the display mode are passed around as bare ints, with comments like "1 = 10°, 0 = 5°" to explain the values. This is easy to get wrong. They should become distinct types, so that a mix-up fails to compile. The tests need to keep compiling and checking the same values.

The step constants kStep10 and kStep5 are turning into values of a dedicated step type (GridStep) instead of plain ints. Display modes like kMeasurementMode are getting their own type too. Some of the things these tests read back stay int, though: settings.angleStep on the read files and import summaries, and DistortionBalloon::AngleStep(). They hold what is stored in the file, so I am leaving them as int. An EXPECT_EQ between an int and a scoped enum will probably not compile. So in this simulation test file, both checks, on read_.settings.angleStep and on d.AngleStep(), compare against static_cast<int>(kStep10).

I am not switching those accessors to return the enum. Then every file reader would have to validate and convert raw values, which is a much bigger job than this one. The cast keeps the assertion meaning "stored as the 10° code", and the file readers stay as they are. The sequence, import, bent-sweep and file-command tests need the same treatment. WalkCase and FillPattern take the new type, and the mode vectors become std::vector<DisplayMode>.